The benchmark suite measures opening a full VRD-21B page file, but nothing measures CSV export or import of a page that size. With import paths being hardened against damaged files, export and import of large pages could slow down without anyone noticing. I'd like benchmarks that time exporting a full 502-row VRD-21B page to CSV and importing that CSV back into a fresh page. The export benchmark should also report the size of the file it writes, so output growth shows up alongside time.

The benchmark file already builds a full page with FullPage(7) and times opening a full file written to a temp path. Export and import go through the dialog-driven commands, so I can drive them the same way the tests do. I select every row with SelectAll over the grid's RowCount, use ScriptedDialogs and push the target path as the text answer, and call ExportFileCommand. I put that in a small helper so the import benchmark can produce its input the same way.

For export, each iteration rewrites the same temp file. Afterwards I record its size as a "bytes" counter and then remove the file. For import, the CSV is written once, outside the loop. Each iteration needs a clean page, but building it isn't what I want to time. So I pause timing while I set it up the usual way: SetPageParameters with radio 7, then SetupPageStore and SetPageDefaults, plus a fresh ScriptedDialogs. I resume only around ImportFileAt at row 0. DoNotOptimize on the row count keeps the work from being dropped. PauseTiming and ResumeTiming add some overhead of their own, but at millisecond scale that is acceptable.

I call ImportFileAt directly rather than ImportFileCommand, which would also need a file-picker answer and a page list. That keeps the measurement on parsing and row writing. Both benchmarks report in milliseconds, like the open benchmark. They need the export and import headers included. These benchmarks check no results, so correctness stays with the unit tests. The only thing to watch is that the temp files are always removed.